If the settings file path points to a named pipe, a folder, a device or a link to one, reading a setting is a problem: a named pipe holds the program until someone writes to it. Settings should only be read from a regular file. Anything else should read as no file, with the user told once what it is. It should also never be replaced by a save, and no second warning should follow.

Today GetPreference checks only that the path exists, opens it, and reads it all, so a named pipe blocks start-up. It throws only when the open fails. SetPreference reports its first failure once through reportWriteFailure, guarded by m_writeFailureReported. Neither that helper nor its flag can be used from the const read path. I route reading through FileTypes::readRegularFile, which sorts the path into missing, not regular, failed or read. A path that is not regular reads as empty, so the defaults serve. A read that fails still throws, so unseen settings are not overwritten. Informing the user needs a message of its own, readFailureMessage, which says the settings and the coin database will not be remembered.

I don't want a second guard. I fold both reports into one const reportFailure with a mutable m_failureReported. Then a user already told the file is unusable isn't also told, on every save, that the folder cannot be written. SetPreference probably needs the same refusal to replace what isn't a regular file, and its comment needs updating. The spell checker's personal list gets the same treatment. Tests should pin down these cases. A pipe or folder returns 0 without blocking. The message shows once across reads and writes. The target is left untouched. An unreadable file still throws.